When a save is interrupted, for example because the game is killed mid-write, the hidden temporary files the replacement writer creates stay next to the save and pile up. Nothing clears them. There is also no way to move an existing file aside without risk of overwriting another file. Separately, when a file cannot be opened for writing, the error gives no system reason, while a failed save does. Wanted: leftover temporaries are cleaned up when a save starts, a file can be set aside under a fresh name, and open failures say why.

Right now a replacement goes through a temporary file that `CreateFileBeside` makes with `mkostemp` in the target's folder, under a hidden name built from the base name plus six unique letters. A writer killed before it commits or removes that file leaves it behind for good. I want a file-level call that resolves the write target the same way a replacement does, through `ResolveWriteTarget`, so a followed link points at the real folder. It then asks the platform layer to delete only names that match the replacement's own pattern: same prefix, exactly the unique-letter count, regular files only. If resolving fails, it returns 0 and reports nothing, so cleanup never blocks a save. The caller in `CGame::Save` runs it before `ReplaceFile` and logs the count.

For keeping a file aside I split the name into folder, stem and extension. A leading dot alone, as in ".sav", counts as no extension. I then try "stem.mark.ext", then ".2", ".3" and so on. Each attempt goes through a rename that refuses to replace an existing file, so checking for a name and then renaming can never race. EEXIST moves on to the next number. Any other error throws with the system's text. The header promises code 7 for that throw, so I need to confirm `CFileException::kOther` is that value. The platform rename falls back to link plus unlink where RENAME_NOREPLACE is unsupported.

In `CFile::Open`, the replacement-open failure paths currently say only "File cannot be opened." or "File cannot be opened for writing." I'll add the `SystemErrorText(errno)` reason. I capture errno first, before anything else can change it. Tests should pin down the following: cleanup removes matching leftovers but leaves similar names of other lengths, non-regular entries and other files alone. KeepAside numbering skips taken names, extensionless and dot-only names are handled, and an existing target is never overwritten.